The sprite manager can only draw a whole texture. The frame graph's picture is large and mostly clear, and the software rasteriser pays for every pixel it covers, clear or not. Callers need a way to draw just a chosen rectangle of a texture, so the graph can send only its non-empty parts.

Today QueueScreenRect takes only the far texture coordinates, u1 and v1, and pins the top-left corner at (0, 0). AddSprite and AddSpriteScaled pass 1, 1 to show the whole texture. AddSpriteTiled passes a repeat count as u1. No caller can start partway into the texture. I am widening QueueScreenRect to take u0 and v0 as well. I prefer that to a second helper, because the half-texel corner placement stays in one place. I then add a virtual AddSpriteRegion on the interface that takes a RECT in texels. It divides the RECT by the texture size from TextureSize.

Every existing caller must now pass 0, 0 explicitly. The test stub needs an empty override. Edge cases: a null source, an empty or inverted rect, or a texture with no size (no pool) should draw nothing rather than divide by zero. A test should pin down that a sub-rect gives the expected corner UVs, that full-texture AddSprite still maps from 0 to 1, and that the degenerate cases queue no sprite.